The Modbus result and exception texts come out only in Chinese. An English-speaking user sees "通讯超时" or "异常应答 02 非法寄存器地址" with no way to read them. These texts should follow the language in use, with English equivalents such as "Timeout" and "Exception answer 02 Illegal register address". Chinese should stay exactly as it is today.

At present, ResultText maps a result code to a fixed Chinese string. It falls back to "未定义错误(XX)" for codes with no entry, and an existing test checks that default, for example "未定义错误(1234)". ExceptionAnswerText builds "异常应答 NN " from the same table. Other modules are getting English wording at the same moment: traffic CSV, frame meanings, recording headers and file errors. So these texts have to switch through the same language mechanism, probably the same switch that TextsInEnglish sets in tests. They should not get a separate English-only function. A separate function would push every caller to choose, and callers that compose text, such as frame meanings and traffic rows, would drift apart.

Edge cases: the default form differs between languages. Chinese keeps "未定义错误(77)" with no space, while English uses "Undefined error (77)" with a space. The exception prefix becomes "Exception answer 4F " and the default wording is nested inside it. ResultTimeout maps to "Timeout". The driver's own codes, such as 0x60, need English too: "Run motor learning first". The test runs each case in both languages from one lambda. It checks Chinese first, then opens a TextsInEnglish scope, so the switch itself gets exercised. It covers a known code, a driver code, the timeout, an undefined code, and the exception form with both a known and an unknown code.